The surface tests in this file still set everything up for a shaped window on a desktop without a compositor: the fixture switches the compositor off, works out the shape a node's look should give, and can check the window between each paint and the shape that follows it. The offscreen platform these tests run on is not X11, so the surface there always paints the sprite itself and never takes a shape. The setup describes a case these tests never reach. The fixture and its comments should describe what actually runs, and the leftover shape machinery should go.

The fixture is called ShapedSurface and says it presents one sprite "on a desktop without a compositor unless a test starts one". Its constructor ends by calling surface.setCompositorRunning(false). It also offers windowPixels(), which returns the recorder's pixels, and expectedShape(), which runs a SpritePainter over the node and asks the prepared sprite for its shape at scale 1.0. WindowRecorder has an atEveryChange hook that calls a stored std::function after every UpdateRequest or MetaCall replay, so a test could see each moment between a paint and the shape that follows it. All of this serves shape tests: it compares a region the window was given with the region a node's look should produce.

The trouble is the platform. These tests run on the offscreen platform, which is not X11. Off X11 the surface paints the sprite itself rather than shaping the window. Switching the compositor off there, and comparing against an expected shape, describes a path this build never takes under test. The names and comments then mislead anyone reading the file about what is being checked. The shape-specific tests that used these helpers are going, so the helpers have no callers left.

I will rename the fixture to PaintedSurface and say plainly in its comment that it covers a surface painting the sprite itself, off X11, as on the offscreen platform. I am also dropping the setCompositorRunning(false) call from its constructor. The remaining test, RepaintsOnlyWhenTheSpritesPixelsOrPlaceChange, turns the compositor on itself before orderFront and settle, so it does not depend on that default. I am removing windowPixels, expectedShape and the check hook together with their now-unused includes: functional, sprite_painter.h and the sameRegion using-declaration. Keeping a no-op hook or an unused expected-shape helper "in case" would only preserve the confusion. pixels() stays public on the recorder, so a future test can still read the window's contents.

The recorder's own behaviour does not change. It still replays pending paints into its own alpha-keeping image at the next UpdateRequest or MetaCall, before that event changes state. Only its comment shrinks, dropping the talk of a following shape. Its reason for existing stays true: the offscreen backing store keeps no alpha, so we need our own image to see what a paint drew. The filter still returns false, so the widget sees every event as before.

Elsewhere, two scaled-screen tests build an OverlaySurface with only a rect. I am giving them FrameClock::callerOnly, as this fixture already does. Their paint counts and pixel checks then depend only on what the test drives, not on a clock ticking on its own. That matches the repaint test here, which counts paints per frame change and relies on nothing repainting between steps.

What the tests should pin down after this: the repaint test still shows that a cowering sprite, changing frame every 0.08 s, causes 12 or 13 paints a second and none while nothing changes. The scaled tests still see every device pixel painted at a ratio of 1.5. The file should build with no shape helpers and no unused includes. If any other test in the file still calls windowPixels or expectedShape, it needs a look before these are deleted.